The action plan pages build their grids one setter call at a time: column widths, spans, bold cells, grey label backgrounds, multi-line flags and row heights are each set separately, by cell coordinates. A reader cannot tell what the signature grid looks like without replaying every call, and a layout tweak means finding and editing several unrelated calls. These pages should describe each grid as a single block, row by row and cell by cell, like the other assessment forms are moving to. The grids must look and behave exactly as they do today.

Today the `ActionPlanPage` constructor creates `gridSignature` with `new Grid` and then configures it step by step. It names the grid and sets four columns and three rows, hides the column headers, and sets widths 19, 42, 16 and 31. It locks every cell and places five labels through `setLabel`, which writes fixed text, paints the cell `vbLabelGrey` and turns on multi-line. It spans cell (2,3) across three columns and makes column 1 rows 1–3 and column 3 rows 1–2 bold. Cell (2,3) is also made multi-line and row 3 is set to 26. The bold ranges and the span live far from the labels they affect. A second helper, `setEntry`, does the same scattering for editable cells: it sets the edit cell, unlocks it, paints it white, spans it and binds it through `storeEntries`.

I want the grid described once, as a design, through `newGrid` with columns from `gridColumns`, a row count, `locked`, and per-row `lines` holding cells. The other forms already use that shape. The helper on this page becomes a small `label` that returns `GridCell::label(...).grey().wrapped()`. Those are exactly the two extras `setLabel` added, so page-specific label styling still lives in one place, and callers add `.bold()` where they need it. Keeping the old imperative helpers and only regrouping the calls would still split one cell's styling across several statements, so I'm dropping them. `setEntry` goes too, because subclasses can use `GridCell::entry` directly. The `platform/colors.h` include is no longer needed here.

The details must stay the same. The spanned cell (2,3) was never grey and never given text, so I declare it with `GridCell::label(2, QString(), 3).wrapped()` and no grey. I need to confirm that an empty label behaves like the untouched cell did. Row 3 keeps its height of 26. The scroll-bar policy, `fixHeight(g, 1200)` and `addToFrame` stay as they are. I also need to check that the design path still hides the column headers, since nothing in the new description says so explicitly.

Every caller of `setLabel` and `setEntry` has to change. `frmActionPlan` is one, and other subclasses probably are too. The header declarations must match the new `label` signature. The part I trust least is the `storeEntries` binding that `setEntry` did: I need to check how entry cells get tied to their table and column now, or saving will silently break. A test should build the page and assert the grid's object name, four columns with those widths, three rows, the span at (2,3), row 3's height, bold and grey on the label cells, and that every cell is locked.